When a new stream starts while another thread is still inside a call on the primary output, often still finishing with the previous stream, the player can get the wrong answer. Joining the stream stops waiting too early, and the primary's answer can be the previous stream's Open result. The player should wait until the primary is really open for the current stream, so that what it is told belongs to the stream it just started.

Right now PrimaryBusyElsewhere treats the primary as busy only when another thread holds its claim and it is ENTRY_OPENING or ENTRY_CLOSING, or when DUE_SYNC has been handed to it. There is a window where none of these hold. The holder may still have it ENTRY_OPEN for the stream before, with no sync yet due, and be on its way to closing it, or it may be ENTRY_CLOSED with the claim still held. In that window JoinStream returns at once. PrimaryAnswer falls through to the InACall branch and hands back openResult from the old stream's Open, because openStream is nonzero and the result is non-negative. Adding more states to the list would leave the same kind of gap. So I want to ask the one question that matters: is the primary open for this stream? The function takes the stream and reports busy whenever another thread holds the claim and the entry is not ENTRY_OPEN with openStream equal to that stream.

Edge cases: a disabled or unclaimed primary still never waits. JoinStream still stops when the stream or list generation moves on. In PrimaryAnswer, when MayWait is false, the older fallback branch still applies. While I am here, sentCommands becomes fallbackCommand, which now holds the waveOut fallback command being sent, plus one. Its readers still need a look. A test should hold the primary's claim on another thread with it open for stream N and nothing due, start stream N+1, and check that PrimaryAnswer waits rather than returning N's result.